When a layout file has mistakes, such as a section header that repeats an earlier one, a misspelled region name, or an OFFSET or SIZE value that will not work, the tool silently ignores or misreads it. Users then have to hunt through the file by hand. We want a way to check a layout that reports each problem with the line it sits on in the file. That includes files saved with CR LF, LF or bare CR line endings. Normal loading and the values lookups return should stay exactly as they are today.

Today `ProfileFile::Parse` splits the decoded text at every line-break character and hands each piece to `AddLine`. The position is thrown away at that point, so sections and entries carry only names and values. Besides `LookupAnsi`, the public lookup is `Find`, which returns the unquoted value or an empty string. A caller therefore cannot tell a missing key from an empty one, and cannot say where in the file either came from. A checker that wants to say "line 12" has nothing to work with.

I'll count lines while parsing and store the number on each `Section` and `Entry`. Because `IsLineBreak` splits CR LF into two breaks with an empty piece between them, the counter must not advance on a CR that is directly followed by an LF. A lone CR and a lone LF each advance it. A mix such as CR CR LF then comes out as two lines, which is right. The number advances whether or not `AddLine` keeps the line, so blank lines still count. A bracket line with no closing bracket still falls through to become an entry, and it carries its line like any other.

For lookup I'll pull the search loop out into one `FindEntry` that returns the entry itself. `Find` and the new value lookup both go through it, so the rules stay in one place: trimming, cutting at NUL, `NamesEqual`, only the first section of a name, and only its first entry. The other option is to let the checker rescan the raw file for its line numbers. That would copy the parsing rules, and the two copies could quietly disagree. `Find` keeps its current results.

The checker works in UTF-8, so I'll give it two accessors. `Headers` lists every named section in file order with its line, repeats included, because spotting repeats is the point. It starts at index 1, skipping index 0, which I take to be the unnamed section that collects entries before the first header. `FindValue` returns the unquoted text and its line. It returns nothing when the key is missing, has no `=`, or unquotes to empty, which matches the cases where `Find` gives an empty string. The header needs the new line fields, the `Header` and `Value` types, and the changed `AddLine` signature. The UTF-8 conversion helpers used here probably already exist, but I still need to check.

Tests should pin down line numbers for LF, CR LF, bare CR and mixed endings, with blank lines and unparsed lines in between. They should check that repeated section headers each report their own line. `FindValue` should be empty for a missing key, a key without a value, and a value of two quotes. Finally, `Find` should keep returning the same strings it does now.